Scene objects such as materials, lights, mesh nodes, video and AVI textures, and tag-group loaders report failures through their own scene-specific error helper, separate from the core error reporting. They should report failures through the common core error path instead, so there is one consistent place where errors surface.

Today CFxMaterialColors::Notify calls FxSceneReportError(FX_ERR_STAGE_RESOURCES) when the stage fails to create a material on the stage-ready event. It then returns 1. The same scene-local wrapper appears in the light, light node, mesh, two-sided mesh, object node, video texture, AVI texture and tag group code. I'm assuming FxReportError, declared in fxcore/FxCommonClient.h, takes the same error code. That needs checking against the header, and I need to confirm the old wrapper added nothing extra, like a scene prefix or different routing. If it did, that behaviour would quietly be lost.

I'll include the core header, drop scene/FxSceneError.h, and call FxReportError with the codes unchanged. Return values stay exactly as they are, including the 1 here versus ok in the light and 0, false or nullptr elsewhere. After that I need to grep for remaining FxSceneReportError users before deciding whether the scene header and its source can go. A test should force CreateMaterial to yield null and check that FX_ERR_STAGE_RESOURCES reaches the core error sink and that Notify still returns 1.